A companion record that is still being written has to be re-read from the top on every refresh. The reader should be able to carry on from where it last stopped, so that a growing file can be followed cheaply. A file whose only line is unfinished should get a clearer message than "it is empty".

Today CompanionReader::parse resets the Companion and keeps its line count and byte offset in locals. The count goes up before the code checks whether the line has a newline at all. So the state is lost when the call returns. The count also includes a trailing partial line, and that line is then passed over. To follow a growing file, I'll move the loop into a function that takes the offset and the count of whole lines through a small position struct, and works on them through references. parse then just calls it from a fresh position on an empty Companion. I'll move the increment to after the newline check, so the count only covers whole lines and a resumed read starts exactly at the cut-off line.

That move changes what happens when the count is zero. Non-empty bytes with no newline now reach the count==0 check. That case should say the first line is cut short, and only truly empty bytes should say "it is empty". LabLog::load will use follower objects that hold the position. A test should check three things. Reading the bytes in chunks at line boundaries, and also across a partial last line, must give the same Companion as a single parse. The two error messages must stay distinct. Line numbers in errors must stay right after resuming.